Capturing the screen grabs the wrong area on multi-monitor or scaled setups. It always starts at the desktop's top-left corner and takes its size from logical twips. The capture should cover exactly the chosen monitor's device pixels, from that monitor's own corner, whatever its scale factor.

Today CaptureScreen takes a units::Screen and grabs the desktop window from 0,0. It uses a width and height of screen.Width() divided by TwipsPerPixelX, and the same for height. That works only for one unscaled monitor at the origin. On a second monitor to the right or below, the origin is wrong. Under a device pixel ratio, twips over twips-per-pixel gives logical pixels, not device pixels, so the grab comes out too small. I could add an offset and a ratio to units::Screen and derive everything from it. Passing the monitor's native rectangle directly is simpler. The screen info can compute that rectangle from QScreen: the corner stays in window-system coordinates and only the size is multiplied by the ratio and rounded.

So CaptureScreen now takes a QRect nativeArea and forwards its x, y, width and height to CaptureWindow. The header comment says this. The caller in Frmpictd passes the screen service's native geometry. Any other callers still need a look. The test should grab a fake desktop larger than any monitor. For each monitor it should check that the size matches the monitor, that pixel 0,0 decodes to the monitor's top-left, and that the last pixel decodes to its bottom-right. Cases should include an odd size, a monitor offset to the right, and one offset below.